The test for the Launch button, Restore Defaults and the close question is three differently shaped blocks, and each checks its own subset of outcomes. The Launch loop never checks that the typed value survives. Restore Defaults never checks that nothing was saved or launched. The refused save on close never checks that the typed speed is still in its box or that nothing launched. I want every case held to the same set of outcomes: the message shown, whether the ship file changed, whether a launch happened, and whether the typed text stayed. A gap in any one path should fail the test.

Right now the test is three separate pieces. The first loops over Yes, No and Cancel for Button1 after typing 4321 into Edit29. It checks that "Save changes to Kestrel?" is the whole of Shown(), that a launch happens unless the answer is Cancel, and that the ship file changes only on Yes. The second loops over false and true for Button9. It checks the replace question and whether Edit29 still reads 4321. The third types 16777217 into Edit15, answers Yes to the save, and closes the form. It then checks that the form stays open, that the last message is the Speed Max read-back refusal, and that the file is unchanged.

The trouble is the spread of coverage, not any one assertion. Each block asserts whatever its author thought of at the time. Restore Defaults could start saving or launching and this test would not notice. Launch could clobber the typed value and nothing would catch it. A refused save on close could empty the box. These are all the same kind of action: type into a box, get asked, answer, and land in a state that four facts describe. So I want one table of rows. Each row gives the button, the answer, the text typed, the expected last message, and the saved, launched and kept flags. Every row then passes through the same checks.

Each row needs a button, and the close box is not a button. I'll use a pointer to a TForm1 TButton member and let nullptr mean "close the form", calling UserInput::Close instead of UserInput::Click. Platform takes the save answer in SaveAnswers and the yes/no answer in Answers. I'll set both from the row's answer, with Answers given Given == Yes, so one field drives both kinds of question. The box comes from the typed text: the mass value goes into Edit29 and the speed value into Edit15. That keeps the row free of another member pointer. SCOPED_TRACE gets the row index so a failure names its case.

For the message I'll compare the last entry of Shown(), or an empty string if nothing was shown. The close row's refusal is the last message, and I'm not certain it is the only one. Asking for the whole vector there would tie the test to whatever comes before it. The cost is that the Launch and Restore rows only pin the last message and no longer pin that exactly one was shown. I'll accept that to keep the rows uniform. The old close block also asserted that the form did not close. The table has no closed column, so that check drops out unless I add one. It's worth deciding deliberately whether the refusal should still pin that.

The rows themselves: Launch with Yes saves, launches and keeps the text. Launch with No launches, does not save, and keeps the text. Launch with Cancel does none of those but keeps the text. Restore Defaults with No keeps the text, and with Yes it does not. Neither saves or launches. The close row with Yes does not save and does not launch, and the speed text stays in Edit15. The kept flag is tested as box.Text() == Typed, so the Restore Yes row holds only while the default differs from 4321. That is the case today because the old test relied on it too.

I'll also reword the comment above the test. The refusal belongs to the close question's Yes, under the box's own rule, and the comment should say that rather than imply Launch refuses too. No other file should need to change.